The processor is about to get a real newsfeed service, which starts a background fetch whenever the settings allow it. The offline renderer has no use for news, so each processor it creates should never start the newsfeed, whatever the settings say.

In OfflineRenderer::createProcessor I build a LustroAudioProcessor from tessaril::QX_PluginSettings::platformRootFolder() alone. Today that only sets newsfeedEnabled from settings.newsfeedDisabled. The processor is about to start a QX_NewsfeedProcessor in its constructor, which means a fetch thread and a timer that reach a network endpoint. Every offline render, and every parameter listing in main, would then fire that request. The request is pointless work, and its thread has to be stopped before the processor is torn down.

I could rely on the environment switch or on settings.newsfeedDisabled. But those belong to the user, and a render tool shouldn't depend on how they are set. So I pass LustroAudioProcessor::Newsfeed::off explicitly. The constructor argument defaults to asConfigured, so the plug-in entry point keeps its behaviour. The listParameters path in main needs the same argument. A test should check that a processor built with off reports newsfeedEnabled false even when the settings leave the newsfeed on.